The two benchmarks for the "Verwendungen" window, the one that types a whole text and the one that types and deletes one key per run, each repeat the same setup: read the game, wait until it is ready, open the window, switch "Art" to "Text" and find the "Name" field. Any fix to that setup has to be made twice, and the two copies can quietly drift apart so that the benchmarks stop measuring the same situation. The setup should live in one place and both benchmarks should share it, with no change to what they measure.

Right now `verwendungenTippen` and `verwendungenTaste` both open with the same nine lines. Each builds a `Pruefdienst` on `spiel->m`, calls `lesen()`, waits for `bereitGeworden` and calls `SkipWithError` if that fails. Then it creates a `StillerDesktop` and a `Verwendungen` window, shows the window, sets the "Art" combo box to "Text" and looks up the "Name" line edit. `verwendungenTaste` also looks up the "Liste" view. The loops differ, but the setup is identical, and that shared setup is what I want to pull out.

A plain helper function does not work well, because the objects have to outlive the setup. The window holds references to the dienst and the desktop, and the loop needs the line edit. So I'll use a small struct, `VerwendungenNachText`, whose members are the dienst, the desktop, the window and the `name` pointer, with a constructor that takes the `benchmark::State` so it can still skip. Members are built in the order they are declared and destroyed in reverse, so the window goes before the desktop and the dienst, just as with the current locals. The "Liste" lookup stays in `verwendungenTaste` because only that benchmark uses it. Both loops then reach the field through `v.name`, and `verwendungenTaste` finds "Liste" through `v.fenster`.

There is one ordering difference I have to accept or avoid. With default member initializers, the window is built and "Name" is looked up before `lesen()` runs in the constructor body. Today the window is only built once the game is read. Looking up the child this early should be harmless, since the field is probably created in the window's constructor. But whether `Verwendungen` behaves the same when built against a dienst that is not ready yet still needs a look: for example, whether it fills its lists on `bereitGeworden` or only at construction. Showing the window and setting "Text" still happen after the wait, as they do today. On failure, `SkipWithError` is called from the constructor and the benchmark carries on into its loop, which is the same control flow as now.

No other code should need to change. The benchmarks are registered by name, and those names stay. To check the change, I would run both benchmarks with the "a", "alt" and key variants. They should still report results and should not be skipped. Their timings should stay in the same range as before, because the timed loops are unchanged apart from going through `v`.